Node names are trimmed and matched in several places, and each place follows its own rule. Messages, the results lists, the picture window's search and the --around option can therefore disagree about a node's name. Duplicate names make this worse. One consistent notion of a node's displayed name is wanted everywhere.

In this file, NodeName returns "node N" when the number is out of range. Otherwise it trims leading and trailing blanks from ws.NodeName[node] inline. If nothing is left, it falls back to "node N" again. The same find_first_not_of/find_last_not_of trimming is copied elsewhere, for example as a local Trimmed helper in the infeasibility-cut text. Similar copies are probably in the reader (WithoutLeadingBlanks) and the GUI. Each copy can drift on its own. So I'm moving the trimming into a shared header, workspace/NodeNames.h, with a single TrimmedName, and making NodeName a thin wrapper over it.

The behaviour here must stay the same. Blank-only names yield an empty string from the helper, and I keep the "node N" fallback for that case. Out-of-range numbers keep their early return. Other call sites, such as CutLines and --around, switch to the same helper. A test should pin several cases: padded names come out trimmed, all-blank names give "node N", and out-of-range node numbers give "node N".